The test helpers reach a hosted VST3 instance's IComponent by static-casting the result of getPlatformSpecificData. That is fragile and gives a wrong pointer for an instance of another format. Tests need a reliable way to get the component, with null for non-VST3 instances.

Today componentOf static-casts instance.getPlatformSpecificData() to Steinberg::Vst::IComponent* and dereferences it. A test fixture elsewhere does the same cast and then asserts the pointer is non-null. This assumes the opaque pointer JUCE returns is the component. Nothing checks that. For a non-VST3 instance the cast would quietly produce a wrong pointer and not null, so the fixture's ASSERT_NE would not catch it. JUCE already offers a typed route: getExtensions with an ExtensionsVisitor whose visitVST3Client hands over a VST3Client, and that client's getIComponentPtr gives the component.

I'll add a pointer-returning helper in host_block that runs such a visitor. It starts at nullptr, so any other format yields null. componentOf will dereference that helper and be documented as VST3-only. The fixture should include this header and call the new helper instead of casting. Its existing null assertion then really guards the non-VST3 case. A test should pin down that a VST3 instance yields a non-null component that works as before.